The simulator's tests, like much of the code around them, have lines that run past the width our formatter is meant to keep, so formatting them changes many unrelated lines and buries real edits. I want the test file to match what the formatter produces, with no change in behaviour. Separately, the test that the simulator refuses to listen outside loopback checks an arbitrary private address. It should check the wildcard "every interface" address, because that is the bind someone is most likely to try by mistake and the one that would expose the simulator beyond the machine.

The simulator server tests currently hold several lines longer than the width the rest of the project is moving to. The `RunningSim` constructor with its initializer list sits on one line. The argument array in `ParsesEveryOptionAndHelpNamesThem` is packed several options per line. The list of usage-only options in the same test overflows, and the `parseSimCommandLine` call in `RejectsBadInputWithOneLine` runs long. Other files in the project are being wrapped the same way: the fuzz targets, the loopback peer, the TCP client test, the scan table test, the probe client, the lmssim `main` printout, and the driver template definitions. So the goal is for this file to be exactly what the formatter emits, and nothing hand-tuned.

Hand-wrapping the argv array into a few tidy rows is one option. It would not survive the next formatter run, because the formatter decides the layout itself. Once this braced list no longer fits, it breaks the list one element per line. That is long, but it is stable and makes it easy to see each flag next to its value. The same holds for the constructor, which moves its initializer list to a continuation line, and for the `EXPECT_FALSE` call, which breaks after the macro's open parenthesis. None of these change the tokens, so the option list that gets parsed and the usage-text checks that walk `argv` stay identical.

The one real edit is in `RefusesToListenOutsideLoopback`. Today it passes "10.1.2.3" to `listenTcp` with the third argument false and expects the error to mention "outside 127.0.0.0/8". That address does exercise the rejection, but nobody would bind a simulator to an arbitrary private host by accident. The realistic mistake is "0.0.0.0", which binds every interface. I want the test to pin down that exact case, with a short comment saying what the address means so a reader does not take it for a placeholder.

The edge case I have to check is how the server's address check treats 0.0.0.0. Numerically it falls outside 127.0.0.0/8, so a plain prefix test rejects it with the same message. But if the parser or the check special-cases the wildcard, for example by treating it as "any" or failing to parse it, the error text could differ and the `find("outside 127.0.0.0/8")` expectation would fail. I need to read the listen path before relying on this. The third argument is false here, and it is probably the switch behind `--any-address`, so with it off the wildcard should be refused. The second half of the test, an unparseable address, stays as it is.

The test should pin down three things. Binding to the wildcard without permission fails. The error names the loopback range, so a user sees why. Garbage input still fails. The formatting-only edits need no new tests. Running the suite and confirming the option-parsing and one-line-error tests still pass is enough to show nothing moved.

Elsewhere the other files get the same wrapping. In lmssim's `main`, the inline signal setup is going away in favour of a shared platform helper, and the driver's template definitions are moving into a header included by the driver. That move is where its constraint clauses get rewritten. None of that affects this test file beyond keeping the project consistent under one formatter setting.